The edit-workflow tests for the placement dialog read its private state through a test-access back door. That state is the edit mode, the current template, the key a save uses to find its record, the file, the loaded row and the search position. The dialog's edit state is now being regrouped, so every one of these reads is tied to how the members are laid out inside the dialog. The tests should check these values through the dialog's own public, read-only view, so that moving state around inside the dialog does not break them. The behaviour they pin down must stay exactly the same.

The workflow tests reach into the dialog through PlacementDlgTestAccess, aliased as St. They read m_editMode, m_curTemplate, m_origTemplate, m_origPosX/Y, m_origOffsetX/Y, m_editFile, m_editRow and m_searchPos straight off CPlacementDlg. The dialog is becoming a presenter over a MapDocument, and its edit state is moving into a session member. The mode, template index, key, file, row, baseline and clone now live under m_session, and the key is a single PlacementKey. The access struct copes for now because its macro maps each old name onto the new path. That is only a shim: the tests still spell out the dialog's internals. A front end that wants to show the edit state has no proper way to read it either.

So I want the dialog to offer const readers for the things a caller may reasonably look at: EditMode, CurTemplate, EditKey, EditFile, EditRow and SearchPos. Every read in this test file should go through them. EditKey returns the key as a whole. A test then reads templateIndex, posX, posY, offsetX and offsetY from it instead of five separate members. The vectors that compare the key before and after an exchange keep the same order as before: template, x, y, offset x, offset y. That way none of the expected tables change.

I am keeping St for writes. Two tests set up state directly: one forces the current template to 9 before OnAdd or OnTemplateDblClk, and the other sets the search position before OnModify. Adding public setters just for those cases would widen the dialog's interface with calls that no user action makes. The remapped access struct is already there for exactly this. The line between the two uses is then clear: the back door is for arranging state, and the public view is for checking it.

A few cases need care so that the meaning stays the same. ResetEditArea now zeroes the key's template number and the current template, resets the mode to EDIT_IDLE and the row to -1, and clears the baseline and the clone. It leaves the file alone. The test for the cancel-edit path expects exactly that: the template index is 0, EditFile still reads "/m/b_S.DAT", and the selection, search position and hint are untouched. In the template-less case, the button zeroes the key's template and a double click keeps 9. That must still read correctly through EditKey().templateIndex. When BeginEdit finds no selected row, the row reads -1 and the mode stays idle. The tree fixture holds the dialog by pointer, so there the reads become dlg->EditMode().

Outside this file, the dialog header needs these readers declared and defined as const. Their return types must compare cleanly with what the tests expect. The mode compares with EDIT_IDLE, EDIT_ADD and EDIT_MODIFY, and the file compares with a string literal. I should also check whether other test files still read the same members through St and move them over too. Any St readers left unused afterwards can probably go in a later step.

No behaviour changes here. Every existing expectation should pass unchanged through the new readers: the state table of transitions, the untouched-key check after an exchange, the row chosen relative to the search position, the No answer that keeps a new placement, and save-then-compare on the real tree. That is what the tests pin down. If any of them fails, it means a reader returns the wrong part of the session, not that the workflow has changed.